The statistics tests have grown redundant and, in places, weak. Several cases repeat each other, records are built field by field, and the draw test uses thresholds of 0 and 500, so a bug that hard-codes either value can pass. The tie test never shows what the ranking's sort actually does with equal balances. The forecast test trusts a long hand-written solver within a tolerance of one yen instead of a known answer. I want fewer, sharper tests that pin exact behaviour and are cheap to read and maintain.

Today the selection tests read the same records at thresholds 500 and 0. Both are values the code might plausibly hard-code, so a bug that ignores WakeKin could still pass. I will use one threshold of 1000, with balances 999, -1000, 0 and 12345. Then 999 and 0 are draws only if the real threshold is honoured. The win, loss and draw counts, the balance total of 12344, the stake and the payout all follow from that one read. The last-ten and December checks each repeat the same collect-the-stakes loop, so one small lambda over read(…) covers both.

In the ranking tests, OneStoreTwoVisits adds nothing the group test does not cover. The group test also hides something. Stores 5 and 3 tie, and 5 happens to come first, which would be true of a stable sort too. I will add a store 4 with 2000, seen last. If the ranking is the selection sort I expect, 4 swaps into 5's slot, and 3 then comes before 5. The best table becomes 4, 3, 5, 9, empty, and the worst table reads the same order from the bottom: 9, 5, 3, 4. The extra visit also moves machine 1 to 1400 with three wins, ahead of machine 2's break-even. Machine 2 still shows that a zero balance is a draw at WakeKin 0. The weekday expectations change to match. Sunday now leads at 1400 with four wins, two losses and one draw, and the storeless visit still counts for the weekday. SingleVisits gets the same treatment. Instead of a descending list that any sort handles, I will order the balances so that visits 1 and 2 tie at 3000. Then I will read the visit-number field, not the balance. This pins 3, 2, 1, 5, 4 for the best table and 6, 4, 5, 1, 2 for the worst.

The random comparison against LiteralRankByStore and LiteralRankShouhai is probably redundant next to FastOrderEqualsTheLiteralLoops, which still compares the fast order with the literal loops. With the tie order now pinned by hand, I will drop the random one. The remaining helper-assisted checks, such as an empty selection giving five empty rows, can each be a single comparison against RankTable(5, empty()). That covers the table's size as well.

The forecast check compares Saishou2jouhou with a Householder QR written in long double, within 1.0. That solver is large, it can be wrong in its own way, and the tolerance hides rounding mistakes. There is a construction with a known exact answer. I take a cubic with whole coefficients and add random multiples of the fourth difference (1, -4, 6, -4, 1) at every starting place. On equally spaced x these vectors are orthogonal to every cubic, so the least-squares cubic is exactly the one I started from, and fit must equal cubic(m) with no tolerance. I scale the coefficients by m to the power k so that running totals stay within a few million. For m = 4 no noise fits, and the test falls back to the exact cubic through four points. The two trivial fit cases at x = 0 and x = 2 go, because the other cases already cover them.

Building PlayRecord by aggregate initialisation also needs the field order year, month, day, stake, payout, store, machine, memo. I should confirm that order in the struct, and the result-sum test helper can use the same form.

Nearby tests need the same pruning. The separate Ctrl+T menu test can fold into the monthly chart's menu test, which then checks all three items in one table. I will leave the percent-formatting and sort-state checks to whatever owns them, after checking that something does.